Every trapped block names its procedure as a free string next to a separate holder, such as "setMainTooltips" with holders::Module1. Nothing stops a typo or a pairing with the wrong holder. Error messages then name the wrong place, and users and their bug reports rely on those names. Each report site should name one fixed, checked procedure identity instead.

Right now the tooltip helpers call trappedVoid with a string literal plus a Holder. Examples are "ChangeToolTipWidgetDefaultSettings" and "setMainTooltips" under holders::Module1, and "setPrefsTooltips" under holders::planetPrefs. The error header is dropping Holder and the holders namespace. It now pulls in core/trap_sites.h, and trapped, trappedVoid, reportError and reportCurrentException each take a single const Procedure &. So these call sites no longer compile, and each has to name its entry, like procedures::Module1::setMainTooltips or procedures::planetPrefs::setPrefsTooltips. I could keep the string-and-holder overload alongside, but that keeps the mismatch risk open. One named constant per site means the compiler rejects a misspelt procedure or a wrong pairing.

The names users see must not change. Each entry probably needs to carry exactly the same procedure and holder text as before, including odd casing such as ChangeToolTipWidgetDefaultSettings. The font helpers, the prefs window and any VEYRA_STEP uses need the same conversion. A test should check that errorMessageText for a sample procedure produces the same text the old string and holder pair did.